The main window tests hard-code the window's geometry: a 536×313 canvas, a 49-pixel tool strip and a 487-pixel drawing area. Any change to the window's layout breaks them even when drawing still works. These tests should take the drawing area and a fresh window's picture from the window as it is laid out.

There is also a gap around start-up. The window is drawn before it becomes active. When it becomes active, the first tool button gets the focus and is drawn as the default button. Nothing checks that this leaves the window looking the same, so a visible change on activation could go unnoticed. The window's first picture should be the settled one.

Today the static `Replayed` helper builds its own `PixelCanvas(536, 313, {49, 0, 536, 313})`. The blank-picture checks compare against a static `WindowFixture::blank()` that uses the same literals. The on-screen comparisons copy the rectangle (49, 0, 487, 313), and the clipping test loops over y below 313 and x below 49 to check that the tool strip stays white. These are the same facts about the layout, written several times over as numbers. They only hold while the window keeps exactly that size and strip width.

The fixture already has the live window, so I'll let it answer. I'll give it a `drawingArea()` that reads the width of `Panel1`, the tool strip, and the canvas's own width and height. `freshCanvas()` builds a canvas of that size clipped to that area, and `blank()` returns that canvas's picture. A shared header of constants would be the other obvious route. But it would still be a second copy of the layout that can drift from the form. Reading the form means the tests follow whatever the layout becomes. `Replayed` then has to become a const member that uses `w`, because the canvas now comes from the fixture instance rather than from literals.

Care is needed with bounds. A `QRect`'s `right()` and `bottom()` are inclusive. The clip passed to `PixelCanvas` was written as (49, 0, 536, 313), which reads like an exclusive end. So `freshCanvas` has to add one to `right()` and `bottom()` to rebuild the same clip. The strip check should loop over the picture's own height and over x up to `drawingArea().left()`, so it checks the same pixels the literals did. The fixed points inside the strokes, such as (60, 117) and (200, 175), are positions of the strokes themselves, not of the layout, so they can stay.

The second concern is what the window looks like when it first appears. When the form becomes active, focus goes to the first tool button, and it is then drawn as the default button. I want a test that pins three things down. First, grab the form before it is shown. Then show it and wait with `qWaitForWindowActive`. Then check that `BitBtn14` has the application focus, so keyboard input still reaches it as before, and that it reports `isDefault()`. Finally, check that a second grab equals the first. The test needs a form of its own from `CreateForms`, not the fixture's, because the grab has to happen before the first show. So I'll close `w` first to keep two main windows from competing for activation.

If the new test fails, the fix belongs in how the form sets up its focus and default button before its first paint. It may also need a look at how the tool buttons draw their default state. The test itself should not be loosened.